When the scene file changes during live editing, its check findings can only be printed to a stream as finished text. The live-edit view needs them one by one, in the same order the printed report uses, so the on-screen messages match the command-line check.

Today `Diagnostics::Print` does two jobs in one body. It builds the file order: `firstFile_` first, then the other files in the order they were met. It sorts the findings so each file's stay together and its placed ones run by line, then column. Then it writes each one through `FormatDiagnostic`, followed by the summary line. The only way to get that order is to print. `All()` hands back `found_` unsorted. The scene-file check is also becoming a function that returns `Diagnostics` instead of printing, so the live-edit code probably needs the ordered findings directly. It likely wants to lay them out on its console, which has its own line length and wrapping.

I could print into a string stream and split it into lines, but that throws away the structure of each finding. So I'm moving the ordering into its own const method that returns the sorted copy by value. `Print` then loops over that copy, and its output stays byte-for-byte the same. With no findings, the method returns an empty vector and `Print` still writes the summary line. The header comment needs rewording to describe the order. A test should check that `Print`'s output is unchanged, for example for an unreadable file. It should also check that the ordered list puts the first file first and sorts by line, then column.